An untrimmed (held-as-is) text field that holds only a tab or similar white space is saved as an empty field, and a fill value can replace it. Its reader keeps that white space, so a load and save with no edit loses it. Save exactly what reads back, keeping such fields unchanged.

Today `FormatFieldText` trims unless `Untrimmed`, and for an untrimmed value it empties anything `IsBlankText` calls blank (blank, tab, CR, LF, VT, FF). The readers trim blanks alone, so an untrimmed "\t" read from a file comes back as "\t" but is written as " |". `FormatRecordLine` makes the same call through `IsBlankText` before using `field.fill`. The rule should be "written empty exactly when it would read back empty". I'll add one predicate, `IsEmptyAsWritten`, and use it both in `FormatFieldText` and for the fill test so the two can't drift.

The check has to run on the file-safe text, not the raw value: "\r" or " \r\n " turn into nothing or blanks once made file-safe, so they must still be written empty, while "\t\r" leaves "\t" and keeps it. Trimmed fields still count any white space as empty. The table test should pin these cases with and without `Untrimmed`, for middle and last fields, and a load/save shape should check that a tab alone in every empty field is kept.